The source files of the text-region code do not follow one layout. Function bodies open their brace on the signature line. Short loops and ifs put their body on the same line. Several assignments or whole switch cases sit on one line, and some expressions run past the usual width. This makes diffs noisy and reviews harder, and it fights any automatic formatting. I want these files, this one included, brought to one consistent style: function braces on their own line, one statement per line, long lines wrapped. Behaviour must not change at all.

This file holds the helpers `iabs` and `pass_strings` and the three stages `mt_hough`, `mt_rotate` and `mt_extract_string`. Every definition opens its brace at the end of the signature line. Zeroing loops such as the ones over `bins`, `map`, `t[i].state` and `st[i].angle` keep their body on the loop line. In `mt_extract_string` the eight corner assignments to `e.x1` … `e.y4` are packed four to a line. The four `switch (out)` cases each cram two assignments and a `break` onto one line. The clamping chain for `px`/`py` is written as one-line `if`/`else if` arms. In `mt_hough` the projection that computes `v` from `t[i].cx`, `t[i].cy`, `S` and `C` is a single overlong line.

Nothing here is a logic fault. The problem is that the layout is ad hoc. The sibling files have the same habits: one-line helpers like `imin`, `imax`, `box_h`, `align4`, brace-on-signature functions, and one-line loop bodies. So any reformat touches them all, and this file has to follow the same rules as the others. The rules are: a function's opening brace goes on its own line, a loop or `if…else` chain moves its body to the next line, each statement gets its own line, and a long expression breaks after the `=`. Short guards like `if (b < 0) b = 0;` and `if (t[i].state == 0) break;` stay on one line. That matches what the other files end up with.

Why this way? The code suggests two options. One is to touch only the worst spots by hand. The other is to adopt a mechanical style applied uniformly. Hand edits would leave the files inconsistent again within a few changes. A uniform rule can be checked, and it keeps future diffs limited to real changes. I also won't rename anything, reorder anything, or fold the duplicated clamping logic while I'm here. Mixing cleanup with formatting would make the change hard to verify as behaviour-neutral.

The edge cases are the places where splitting lines could alter meaning. The `px`/`py` chain is an `if … else if … else if … else if` sequence. When I split each arm onto two lines, the `else` bindings must stay exactly as they are, so only one arm fires. The unconditional re-clamps that follow must stay after the chain, unchanged. The switch cases must keep their `break`s, with `default` last, so no fallthrough appears. The wrapped `v` expression must keep its casts to `int64_t` and the parenthesisation before `/ 1024`. Otherwise the arithmetic could change width or order. The chained assignments like `e.x1 = e.x4 = qx` stay as they are.

Beyond this file, the same treatment goes to the other files with the pattern. That includes the box-merging code with `take_into`, `absorb_inside` and `dense_enough`, the allocation code with `plane_bytes` and `mt_alloc`, and the direction and colour judging code. In a struct, trailing comments get realigned so the layout is uniform everywhere. If the project keeps a formatter configuration, it probably needs to describe this style so the result is reproducible. That still needs a look.

For verification, the build must produce the same behaviour, so the existing tests of `mt_hough`, `mt_rotate` and `mt_extract_string` should pass untouched. A useful extra check is to compare the object code, or at least the test outputs, before and after. A formatting check in the build that fails on drift would pin the style down. Running the formatter a second time should produce no changes.